Sent-item and reply rows can be saved in two ways that overlap: a call that opens its own database connection, and one that writes on a connection the caller keeps open. Every caller should go through the batch log writer, the outbox, or a connection it already holds. The redundant paths should go, so that rows are never written outside the journal-backed keeping.

Today clsSentItem::TrySave calls fillAccount(), opens a connection of its own to the SMS log, hands off to TrySaveOn, and closes the connection. clsReply::TrySave does the same inside a try/catch, putting the error description into `why`. The remaining callers either hold a connection in a transaction or should go through records::KeepSentItem, which leaves the row in the journal when the database cannot take it. LogSentItem, with its Abort/Retry/Ignore steps, is a third route that SentItemOf plus the batch writer and the outbox already cover. So I'm removing both TrySave methods and LogSentItem rather than keeping thin wrappers around.

With TrySave gone, the header comment for TrySaveOn has to carry what TrySave's used to say: no boxes, the key of a new row is kept, and `why` gets the reason for a false return. It must also still warn that fillAccount() is not called here and has to be called first, on the thread that owns the signed-in account. The outbox tests that called TrySave now assert that KeepSentItem returns Kept::InDatabase. Any other caller of the removed functions needs to be found and rerouted.